Decoding the Huffman levels (7 to 9) of the LZSS format is slow. Every symbol is found by walking the adaptive tree from the root two levels at a time, and each count update that has to move a node scans linearly for the end of the block of equal frequencies. Skewed or long inputs make both costs add up. I want a noticeably faster Huffman decoder whose output is byte-for-byte unchanged, and which still agrees with the plain reference decoder on every stream, including cut streams, edge sizes and multi-megabyte inputs that force many rebuilds.

Today the decoder gets the root from `LZSSHuffmanTree` and, while bits last, peeks two bits per load. It follows `child` and the `below` copies, counts every node it passes with `CountOnTheWay`, and hands the path to `FinishCountedWalk`. Common symbols are cheap, but every symbol still pays once per level. Separately, `MoveUp` starts at `position + 2` and steps forward while `frequency < count` to find the last smaller node. With many equal counts that block can be long, and the scan runs on every move.

For the walk I want a table indexed by the next few bits of the window. For the tree's top levels it gives the positions passed, how many there are, and the entry reached. The counting then becomes a fixed, unrollable loop over the table's path. Paths shorter than the table's width need padding that counts harmlessly. I am adding records past the root, one pair per step, where the first has count 0 and the next has `UINT32_MAX`. Counting one never looks like it needs a move, and since each step has its own pair, no record is counted twice in a symbol. Those pairs get reset at `Start`, after `Rebuild`, and whenever the table reads a new shape, long before they could wrap. Because `nodes_` now holds these extra records, `FillBelow` must stop at `root_` instead of ranging over the whole vector.

The table copies child entries, so it must hear about changes. Rebuilding it after every exchange would cost more than the walk it saves. Instead, `Exchange` asks the attached table whether it holds either position before swapping, and afterwards calls `Mend` for those it did, so only the affected paths are redone. A wholesale change of shape, meaning `Start`, `Rebuild` or `Release`, sets a flag that the table polls and clears. Attaching a table also sets it, so the first use always builds the table fresh.

For `MoveUp`, the nodes of smaller count above the counted one must all be `count - 1`. So I can remember where the block of each count ended, in a small array keyed by the count's low bits. A note is trusted only if it lies above `position` and below the root, holds exactly `count - 1`, and the next node does not. Otherwise the old scan runs. After the exchange that block ends one lower, at `last - 1`. If the exchange emptied it, the note goes stale and simply fails the check next time. Collisions between counts sharing low bits are caught the same way, and so is the initial zero note. Positions fit in 16 bits, as `below` already assumes.

The decoder can only take the table path when the window holds at least the table's width of bits and no rebuild is pending. Near the end of the input and before a rebuild it has to keep walking a bit at a time. The output window's copy routine is also being split. Its bounds behaviour for distances before the start still needs a look.

Tests should round-trip edge sizes around 256, 4096 and 16384, plus 0, 1, 6, 7 and 70000, at every Huffman level over random, text and noise data, and check against the plain decoder whenever the stream is a Huffman one. A multi-megabyte skewed input at level 9 should make the trees halve many times and push the mending through a great many exchanges.